Our Vulkan tests only exercise whichever storage path the test machine's GPU happens to support. On a device with 16-bit and 8-bit storage, the fp32 and non-int8 shader paths never run, so regressions there go unnoticed. Tests need a way to make one device behave as if it lacked these storage features, and a way to switch back.

Right now fit_options turns off opt.use_fp16_storage and opt.use_int8_storage only when the device's GpuInfo reports the feature missing. On capable hardware, every network therefore compiles its shaders with the fp16 and int8 storage defines, and the plain-float path goes untested. I don't want to fake GpuInfo itself, because other code probably reads it and would disagree with the options. I could also just clear the options in each test, because fit_options runs inside the backend hook and only ever turns them off. The simplest lever is two process-wide flags that fit_options ORs into its existing checks. They are std::atomic<bool> so a test thread can flip them while another thread is fitting. Arithmetic support stays keyed on the device only.

The public entry point is hide_storage_features_for_testing(fp16, int8), declared in the GPU header with a note that (false, false) ends it. The preamble builder is moving to an embedded storage_switches.glsl that keys off the NN_fp16_storage and NN_int8_storage defines. A test should confirm that, with fp16 hidden, a network on a fp16-capable device has use_fp16_storage off and gives the same results as the fp16 path. It should also confirm that resetting the flags restores the device-driven behaviour.